Breakpoints in the editor gutter are drawn as red dots, and they look almost the same as the red dot a fatal diagnostic puts in the gutter, so users can confuse the two. Breakpoints should have a shape and colour of their own, a stop sign, that no other gutter mark uses. The unplaced (grey) state should still be visible.

Right now BreakpointStore::showMarks gives every breakpoint line a Dot shape. Placed breakpoints get red (0xD0, 0x20, 0x20) and unplaced ones get grey (0xA0, 0xA0, 0xA0), with the colours written inline. The diagnostics layer probably also uses a red dot, so a breakpoint and a fatal error are hard to tell apart. Changing only the colour would not be enough, because a dot next to a dot still reads as the same kind of thing. So I want a new octagon shape in CodeEditor::GutterMark and a maroon fill, which differs from the diagnostic mark in both shape and hue. The old grey stays for unplaced breakpoints, and they get the same octagon, so the only difference between the two states is colour and tooltip.

CodeEditor::paintGutterMark needs a StopSign case. It draws an octagon with the corners cut at 29% of the box width, plus an inset white rim, and its header needs the new enum value. I'm putting the two colours in named static constants on BreakpointStore, which means the header needs QColor. That way other code and tests can refer to them instead of repeating the RGB values. A test should check that a placed line gets StopSign with kPlacedColour and an unplaced line gets StopSign with kUnplacedColour, each with the same tooltip as before. I should also update the header comment that says "red dots".